The drill always draws fresh random problems. Learners want a review mode, asked for with --review, in which each test instead practises the facts taken from their earlier answers in answers.csv, and says what it practises. If that file is missing or unreadable, the test should still run quietly as if there were no past answers.

Today Surroundings carries the streams, the clock, the appenders and the chosen operations, and run_command_line copies command.operations into it before calling run_program. There is nothing to say a test should review, and nothing to read answers.csv back. Each test draws its operation and numbers at random. So I add a review flag, copied from the parsed command, and a FileOpener pointer from review.h, which is why that header is included. I use an injected opener rather than opening the file directly, so tests can read back from memory what a drill appended. A null opener means no answers, which keeps callers that never set it working.

The header comment has to state the contract. With --review, each test first reads answers.csv through `files` and says on `output` what it practises. A file that cannot be opened or read counts as one with no answers, and no error is reported. Tests should pin down several things: the file is read at the start of each test, so a later test sees answers from the earlier ones; a missing file or a failed read does not abort the test; a null opener behaves like an empty file; and the review marking reaches the record.